The textured polygon fillers spend most of their time in scalar work. Each 32-pixel block divides out its texel coordinates one attribute at a time, a short last block pays for a real integer division per step, and every pixel goes through the plain per-pixel loop even where the processor could handle several at once. Views with many far, short spans suffer most. I want the textured members, bilinear, lit bilinear and water especially, to draw faster on processors that support it, while every pixel stays bit-for-bit identical to today's output at every instruction-set level.

Today `TexSpan` walks a span in blocks of up to 32 pixels. For each block it calls `Fixed` separately for the start u and v over `r`, then again for the end values over `rEnd`, which means four scalar divides, and eight for the two-texture member. It also steps `ur`, `vr`, `a5` and `a6` one float at a time. The per-step quotient for a block shorter than 32 uses a 32-bit division when the difference fits and a 64-bit one otherwise. After that, `Op::Draw` runs once per pixel. The edge data is a set of separate scalar floats, and the `kUV` flag decides whether u and v are set up at all.

The edge stepper is changing so that r, u·r and v·r travel together in one four-lane float vector `a`, with the second texture in `b`. That means the span can read its deltas as `(R.a - L.a) / w` and take the starting values from the lanes. The `kUV` flag goes away, because the flat members get u and v for free from the same divide. The flat filler has to switch to `r()`. In the span, I pack the start and end numerators into one vector and divide by {r, r, rEnd, rEnd}, so one divide replaces four. `Fixed` becomes a vector version of `TruncClamp`: it clamps to ±`kCoordLimit`, maps NaN to 0 and truncates. The multiply by 1024 comes before the divide, as it does now, and each lane computes exactly what the scalar code did. The end values are still taken only when `rEnd != 0`. Otherwise the previous block's ends stay in place, even though the vector computes them regardless.

For short blocks I replace the division with a multiply by a precomputed ceil(2^37/n) and a shift right by 37, done on the magnitude in 128 bits, with the sign applied afterwards so the result still truncates toward zero. This is exact because the block ends lie within ±2^30, so |d| ≤ 2^31. The rounding excess stays below 1/64, while the next integer is at least 1/31 away. I prefer this to a float reciprocal, which would not be exact, and to keeping the 32-bit division, which is the cost I want to remove.

Pixels go to a lane kernel chosen once per polygon. Only members with `kLanes` get one (bilinear, bilinear lit, water), and only when `LaneReadable` accepts the texture. The kernel receives the block's destination, depth, count, r, dr, the current u and v, the steps and the intensity, and it returns the advanced r. I then move the intensity on by `dI * shown` myself. Blocks with fewer than four shown pixels stay on the plain loop, because a kernel call's set-up costs more than it saves on one to three pixels, and views from above produce many spans that short. The nearest and two-texture members keep the plain loop. The sprite blit probably wants the same treatment for its bilinear rows, through its own row kernel.

Because choosing a kernel now has a cost, `Textured` should return early when a polygon has fewer than three corners or all its corners lie on one row. Most far polygons project that way, and they draw nothing.

The exactness test should run every filler against the reference at each SIMD level the processor supports, with the plain loops first. Each level is forced in set-up and the detected level restored afterwards. That pins down that the kernels, the vector divide, the clamping and NaN handling, and the reciprocal division all reproduce the scalar results pixel for pixel, including the short last blocks and spans that are clipped or partly hidden.